When an incoming message arrives with message storing on, its file is written to disk right then, on the same path that stamps the message, shows it and announces it. A slow or stalled disk therefore delays every arrival. Message files should be written without holding up arrivals. Each stored message should still end up naming its file. Deleting or discarding messages must still remove their files and must not leave stray files behind.

Today OnIncomingMessage calls WriteMessageFile synchronously whenever m_settings.storeMessages is set, and puts the returned path straight into record.filePath before the record enters the list. I want the write to happen in the background. Then the record cannot learn its path at once, so I give each record an arrival number taken from a counter, pass it with the write, and later match each result back through the list by that number. The writer's completion callback can fire on another thread, so I queue takeWrittenFiles onto a plain QObject that lives on the handler's thread. If the record has already left the list (at most kMaxRecords stay), its path is dropped but the file stays on disk. A failed write leaves the path empty.

Deletion is the hard case. A file still queued would appear after its record was deleted. So I add flushFiles, which waits for the writer and then applies the results. DeleteCurrentMessage and DiscardAllMessages must call it first, and tests that look at files or filePath need it too. A new test should show paths arriving without a flush, and an empty path for a write into a missing folder.